Access specifiers in our class declarations sit flush with the class keyword at column zero. This breaks from the indentation style we want across the codebase, where `public:` and `private:` are indented inside the class body. The classes need to match that convention consistently, with no change in behaviour.

Today CPObject and CPObjectPtr put their `public:` and `private:` labels at column zero, while members are indented four spaces. The same pattern appears in CPObjUpdater in another file. The wanted style indents access specifiers by two spaces, halfway to the members. That keeps the sections visible while still reading as part of the class body. This is purely cosmetic. No declarations, comments or member order change, so the reference counting in CPObject and the AddRef/Release handling and the As<T>() cast in CPObjectPtr behave exactly as before.

I would rather set this once in the formatter configuration, probably an access-modifier offset of minus two against a four-space indent, and reformat every class. Hand-editing a few files would drift again. Other headers with classes probably need the same treatment, and that still needs a look. No test is needed beyond a clean build. A format check in CI would keep the style in place.